Each launch makes a temporary workspace and names it with a launch id, and that id is what a page must show to end the launcher. Today the id comes from a single 32-bit seed, so there are only about four billion possible ids even though they are printed as 64-bit numbers. The workspace also takes whatever permissions the user's umask allows, so under umask 0 the staged study and viewer are open to every other account. I want all 64 bits of the id to come from the system's random source. I also want the workspace and everything staged into it readable only by its user, whatever the umask.

Today `createWorkspaceFolder` builds `uniqueId` from `launchIdFromSeed(launchSeedSource())`. The default source is `randomDeviceSeed`, one `std::random_device` draw of 32 bits. `launchIdFromSeed` feeds that draw to an `mt19937` and joins its first two outputs into the high and low halves. The id looks like 64 bits, but it is a function of a 32-bit seed, so it can take at most 2^32 values. The folder is then made with `fs::create_directory`, which leaves the mode to the umask. The extracted viewer, the copied DICOM files and `copy_status.txt` are presumably created the same way, so under umask 0 they end up world-readable, and the folders world-writable.

For the id, I could keep the generator and seed it with more words, or call `random_device` twice. Both still depend on how well the library implements `random_device`, and the first still derives the id from a seed. I'd rather take the whole number straight from the operating system. `systemRandomNumber` goes in the platform layer: on Windows it uses `RtlGenRandom` and throws `system_error` on failure, and the POSIX side still needs writing to match. The hook becomes `uint64_t (*launchNumberSource)()`, defaulting to `systemRandomNumber`. `launchIdFromSeed` goes away, and `launchIdText` remains the only formatter. The header comment needs to say why all 64 bits matter.

For permissions, I won't chmod after creation, because that leaves a window in which the folder is open. I also won't change the process umask, which would affect everything else the launcher writes. The workspace is created by `createPrivateFolder`, and what is staged into it has to get 0700 folders and 0600 files explicitly. That covers what the extractor unpacks as well as the copies, and that path still needs a look. The early-failure cleanup switches from `deleteFolderTree` to `removeWorkspaceFolder`. The lock probe probably needs to open the lock relative to the owned folder handle and reject a file that is not ours or not regular.

In the tests, the fixture saves and restores `launchNumberSource` instead of the seed source. The existing-candidate test uses a fixed number, 0xfedcba9876543210, so the taken folder and the expected id are simply "LUMIDRA_fedcba9876543210" with no derivation to trust. The old seed expectations disappear, and `launchIdText` keeps its padding and case checks.

A new test draws 64 numbers from `systemRandomNumber`. Across those draws every bit must appear both set and clear, and no two draws may be equal. That would fail if some bits were fixed or if the number came from a narrow seed that two draws share. The test also asserts that `launchNumberSource` points at `systemRandomNumber` by default.

The permission test sets up the hostile case: TMPDIR is a 01777 folder inside a 0755 scratch folder, and the disc is readable by anyone. It runs `createWorkspace`, `stageNecessaryFiles` and `copyRemainingFiles` under umask 0 and restores the umask before asserting anything. It then walks the workspace with `lstat`, so links are judged by their own mode rather than their target's. The walk requires exactly 0700 for folders and 0600 for everything else, and it looks at more than ten entries so the check can't pass vacuously. When running as root, it also checks as a second user that the disc image is readable, proving the way there is open. It then checks that the staged image, the viewer's index.html and the workspace itself can't be read, written or entered. Without root that part is skipped.